When several files are dropped on a window, two view-type files with the same picture name (for example, two copies of Trk.def in different folders) are reported as a conflict. In a window, views only open picture windows and write nothing. So these drops should run without a conflict report.

Today `dropConflicts` takes `sameFolder`. When it is true, every path's outputs are keyed under one empty folder, and `dropOutputs(dropActionFor(path), path)` counts every action's names. That includes a row action whose `draw` is set, that is, a view. In a window, a view opens a picture window instead of writing its picture to disk. Two views of same-named files therefore collide on a name that is never written, and the drop is refused for no reason. Outside a window, a view does write its picture in its file's folder, so it has to stay counted there.

I rename the flag to `window`, because it now means more than "one folder". In window mode I skip any action whose kind is `Row` and whose `row->draw` is true, and I compute the action once instead of inline. The header comment needs rewording to say this. The test drops `Trk.def` and `sub/Trk.def` into a window and expects both to run, with four messages said. The other callers of `dropConflicts` still need a look to check they pass the right value under the new meaning.